The fake HID test link has six scripting calls for reports and strings, and they are lopsided: reports can be failed only once, and strings only as a standing answer. Tests should be able to give any answer, success or failure, either standing or played once, through one consistent set of calls.

Right now the FakeHid header offers setReport, pushReport, pushReportFailure, setString, pushString and setStringFailure. The "push" variants queue a one-shot answer and the "set" variants install a standing one. Underneath, Script::add already takes the same answer plus a bool that picks between the standing table and the pushed queue. So the gaps are only in the public surface: there is no standing report failure and no one-shot string failure. My fix is to expose that bool. I will keep four setters, each taking a `once` flag that defaults to false, so existing standing calls still compile. In Script::add I will rename the parameter from push to once so it matches.

The alternative is to fill the grid out to eight named functions. That doubles the API for what is really one flag, so I'm not doing it. Every pushReport, pushReportFailure and pushString caller in the USB tests has to move to the `true` form. While I'm there, the awkward split literal for the stray id 7 report reads better as a hex string. Behaviour should not change: a one-shot answer still plays before the standing one. reportCycle's empty serial followed by "SN-0042" should pin that down.